When a batch of library inserts fails, the debug output logs the SQL statement and the error once for every failing row. A bad prepare floods the log with one identical message per row. Failures should be logged once per batch, together with a count of how many rows failed out of the total.

Right now writePendingBatch prepares kInsertSql once and keeps the result in a bool. It then loops over every PendingLibraryInsert. It binds each one even when prepare failed, and for each row where prepare failed or exec returned false it prints the SQL and lastError and appends the row to failed. A broken prepare therefore gives N duplicate log pairs and N pointless bind calls. A flaky exec scatters messages across the batch.

I will branch on prepare instead. If prepare succeeds, I loop, bind, and collect the rows whose exec fails. If it fails, the whole batch is copied into failed and nothing is bound. After that, I log once if failed is non-empty, adding failed.size() against batch.size(). One thing I give up is that lastError only reflects the last statement run, which may have succeeded, not the error for each row. I accept that because the rows themselves are still returned through failed. The transaction, query.finish(), and whatever the caller does with failed stay as they are. A test should check that a prepare failure marks every row as failed, and that a partial exec failure returns exactly the rows that failed.